Every client call currently takes one lock shared by the whole client and holds it for the entire request and reply. A slow or stalled server therefore blocks calls to every other server. Calls to different servers should proceed in parallel, while calls to the same server stay serialized so their packets never interleave on one connection. Results must not change. In particular, camera-settings begin/end, cruise, camera-name, schedule and running-config reads must each act on their own server's reply, never on a reply that arrived for another server.

Today each entry point in this file opens with `ClientLock hold(client.lock)` and keeps it through `Exchange` and every `ReadPart` that follows. Two pieces of client-wide state depend on that lock. `Exchange` leaves the reply header in `client.header`, and callers read `at24` from there: `ZorClient_BeginCamSet`, `ZorClient_EndCamSet`, `ReadOne`, `ZorClient_GetRunConfig`, `ZorClient_ReadCamName` and `ZorClient_ReadShedule` all do. Helpers elsewhere also use `client.scratch` as a working buffer. Since both are shared, the one big lock is what keeps them correct, and it is also what makes one slow server stall the rest.

I want to move serialization down to the server record. `ConnectedServer` and `ServerOfCamera` should hand back an owning handle, `HeldServer`, which holds that record's exchange lock for its whole lifetime. It has to check the connection state again after taking the lock, because an exchange that was running may have dropped the connection while we waited. The reply header then lives on the record as `replyHeader`, and the scratch buffer moves to `server.scratch`. The slot table gets its own short `tableLock`, used only for lookups. The alarm cache, which is still client-wide, gets its own `alarmLock` around decoding. `Exchange` no longer takes a `ClientState&`. That shortens every call site, and the helpers that took a client only to reach the shared header or scratch, such as `ReadLiveRecords` and `SendLiveRequest`, lose that parameter too.

One shape the current code suggests is to keep reading the header through `Client()` under a narrower lock. That cannot work, because the header is shared by definition. Another is to have `BeginCamSet` and `EndCamSet` take the server lock themselves, around their call to `Command`. That would put the locking in two places. Instead, `Command` gets an optional `answer` out-parameter. It copies `record->replyHeader` there while it still holds the handle, and those two callers test `answer.at24 > 0` on their own copy. They need no lock of their own, so nothing is taken twice.

Lifetimes need care. In `ReadOneFromServer` and `ZorClient_ReadCamCruise`, the handle is a temporary passed into `ReadOne`. It lives until the end of the full expression, so the lock covers both the exchange and the part read that follows. `ReadOne` takes it as `const HeldServer&` so it is never copied or released early. `ZorClient_ReadShedule` already copies the header into a local `reply` before reading three binaries and three texts. That still holds, and `record` stays locked through all six parts. Anything that reads `serverData` probably needs the accessor form, `ServerData()`/`SetServerData`, because the camera lookup now walks records without holding their exchange locks. `ServerOfCamera`'s new body still needs a look to confirm it does that.

Other files need the same treatment. Every remaining `ClientLock` user and every reader of `client.header` or `client.scratch` has to move over. `ZorClient_Data` keeps its distinct -1, -2 and -3 codes by checking the index range under the table lock, then `RecordAt`, then `HeldServer::IfConnected`. The live-picture and camera-status paths need to switch to the record's buffers. Whatever removes a record from `slots` also needs checking: a handle must not outlive the record it points to.

Tests should set up two servers, one that never answers, and show that a call to the other one still returns promptly. Two threads making concurrent calls to the same server should get correctly paired replies. `BeginCamSet` and `EndCamSet` should return 1 only when their own reply has `at24 > 0`, even while another server is replying with a different value. A server that disconnects while a caller waits on its lock should make the waiting call return -1 rather than send on a dead socket.